A batch production run on the simulator never ends when no count is given. Each lane keeps waiting for a servo that the scenario will never bring. Lanes also poll for their servo without pausing between polls. The simulated run should end on its own once its scenarios are played out, and idle lanes should sleep between polls. The benchmark also needs to know how many polls were sent so that it can compute its floor correctly.

Today ProductionRun::start builds a SessionThread per adapter whose factory lambda captures the adapter, the job and the poll interval by value. It then creates a ServoSession and a ProductionLane inside that thread. Nothing tells the lane to stop when the simulated scenario has nothing more to bring. The run totals requestsSent() and paused() across lanes but has no count of polls. The header is gaining a flag for ending when the scenario is played out, and batchCommand sets it from cl.simulate. So I capture m_endWhenPlayedOut into a local and pass it into the lambda by value, the same way poll is handled, instead of reading the member from the session thread. I then call setEndWhenScenarioPlayedOut on the lane right after constructing it, because the lane wants it set before start().

For the benchmark I add pollsSent(), which sums each lane's session pollsSent() in the same way as requestsSent(). The session keeps that counter atomic, so reading it from the run's thread should be fine. Polls are also included in requestsSent, so the bench subtracts them and charges each poll one interval. A test should check that a simulated run without a count terminates, that hardware runs are unaffected, and that pollsSent stays at or below requestsSent.